The built-in help window shows the whole manual to everyone. A Windows operator reads about dosdevices, /opt paths and Linux groups. A Linux operator reads about ProgramData, the Device Manager and command-line switches that only apply on Windows. The manual also cannot show which version of the program is running. The help should show each operator only the parts for the system they are on, and wherever the manual leaves a place for the build's version, it should show this build's version. That way the instructions match the machine in front of them.

Right now the help window uses a plain QTextBrowser. The HTML file that zobraz_napovedu opens is displayed as written, and any page followed through a link loads the same way. Nothing in the path changes the text, so system-specific passages for both Linux and Windows always show up together. A version placeholder in the page can only ever show whatever text the file holds.

I want the filtering to happen on load, not once on the initial file. That way every HTML page the browser pulls in, including pages reached through internal links, is tailored. Overriding QTextBrowser::loadResource in a small subclass does exactly that. It calls the base class, and only for HtmlResource content it can convert to bytes does it decode UTF-8 and pass the text through a free function, napoveda_pro_system(html, system). Other resources such as images go through unchanged. The function is separate and takes the system name as an argument so a test can run it for both "linux" and "winnt" on one machine. QSysInfo::kernelType() supplies the real value, "winnt" meaning Windows and anything else counting as Linux.

The function strips elements marked class="jen-<other system>" from div, p, li and span, using a backreference so the closing tag matches the opening tag, with non-greedy dot-all matching. One limit: a nested element of the same tag inside such a block would end the match early. The manual needs to avoid that. It also fills the contents of span id="verze-sestaveni" with QCoreApplication::applicationVersion(), HTML-escaped. That needs main to set the application version from the build's TARVIK_VERZE, or the span would come out empty.

The test should load the real help file, set the application version to a known value, and check both systems. The Linux output must keep Linux strings (the dosdevices COM path, the group hint, the service-password text) and lose the ProgramData, Device Manager, floppy, /HESLO= and .exe pieces. The Windows output must be the reverse, with no dosdevices, /opt/, groups, /dev/, sudo or README. In both cases the version span must carry the set value.